Paths to documents and converter programs are carried as UTF-16 text, even though on this system a file name is just bytes. A name that is not valid UTF-8 cannot be represented faithfully, so files with such names may be misfound or misconverted. Paths should stay as the native bytes from the command line or directory walk all the way to the converter. Conversion to readable text should happen only for display and reports.

Right now DocTypeOfExtension takes only a u16string_view, and DocTypeOfPath splits a u16string_view at the last '/' and '.'. The rest of the pipeline is the same: SourceList, JobItem, NameTargets, ConverterArguments, ConvertOne and the settings' converterDirectory all hold UTF-16. ParseTypes even converts plain ASCII words to UTF-16 just to look them up. Any round-trip through UTF-16 loses bytes that are not valid UTF-8. I am switching paths to std::string and keeping UTF-16 for library text. DocTypeOfPath takes only native bytes, but DocTypeOfExtension gets an overload for each form. ConverterName stays as text, and a byte-string companion gives its file name. The table's extensions are ASCII, so one template can compare either char type. It lowercases only A–Z after widening through the unsigned type, which keeps high bytes from sign-extending.

Every header, and callers like the report, must change with this. The report's JSON needs a display conversion of a path. Tests should cover mixed-case lookups in both forms and non-ASCII bytes that match no type. They should also cover a path whose directory holds a dot and whose name has none, and a name with invalid UTF-8 kept intact through a target name.